Menus cannot be driven from the keyboard: the menu bar and its items have no underlined access letters, so Alt plus a letter opens nothing. Each menu item needs its own letter, underlined in its caption, so operators can reach commands without a mouse. The visible caption must stay as written.

Today each menu_row in the layout table has only a name, parent, caption, enabled and checkable. The captions go to the actions unchanged, so Qt has no "&" marker and no letter is underlined. I'll give every row a `key` field holding the letter that Alt, or an open menu, should take. I'll also add a pure helper, `with_mnemonic(caption, key)`, that builds the action text. It puts "&" before the first occurrence of that letter, preferring an upper-case match, and doubles any "&" already in the caption so it still shows as a literal. Keeping this beside the layout geometry makes it testable without widgets. It needs `<string>`.

Widget code that checked `text()` for the caption should check `iconText()` instead, since `text()` now carries the marker. A test should pin both readings: "&Historgram" from `text()` and "Historgram" from `iconText()`. I still need to check that no two siblings in the same menu share a key.